Filling the search dialog's hit list gets slow when a search returns many hits. Each hit is placed into its sorted position one at a time, so the dialog stalls on large result sets before the list appears. The list should fill quickly no matter how many hits come back. The ordering must not change: hits stay ascending by path, compared case-insensitively first and then case-sensitively, and each row still carries its item ID for selection. Hits with identical paths should keep the order in which the search found them.

Today `OnSearch` walks `m_arrHits` and calls `InsertSorted` for each hit inside a `QSignalBlocker`. `InsertSorted` scans every existing row with a linear loop, reading `item(i, 0)->text()` and comparing it to the new path. It compares case-insensitively and breaks ties case-sensitively. It stops at the first row that compares strictly greater, then calls `insertRow` there and sets a `QTableWidgetItem` holding the ID under `Qt::UserRole`. So the work is quadratic in the number of hits: a full scan per insert, and a row insertion into the middle of the table each time. That is the stall on big result sets.

The fix is to build all the (path, ID) pairs first, sort them once, size the table once with `setRowCount`, and then fill the rows in order. I'll replace `InsertSorted` with a `FillHitList` that takes the vector. The header declaration has to change with it and needs the `<vector>`, `<utility>` and `<QString>` includes. I could have kept incremental insertion and used a binary search for the position, but that still pays for a `insertRow` on every hit. Sorting a plain vector first is simpler and cheaper.

Ties need care. The old loop stops only on a strictly negative comparison, so a path equal to an existing one lands after it, which keeps discovery order. `std::sort` would not guarantee that, so I use `std::stable_sort` with the same two-step comparator returning `nCmp < 0`. That gives the same row order as before, including for duplicate paths. I keep the signal blocker around the fill so selection handlers don't fire on partial data. The empty-result early return still comes before this, so nothing changes there.

A test should pin down three things: case-insensitive primary ordering, case-sensitive tie-breaking between paths that differ only in case, and stable order for identical paths, checked by their `Qt::UserRole` IDs. A large hit set is worth filling as a smoke check for speed.